Quitting the app while the account manager is in the middle of something — signing in through the browser, exchanging the code, loading tokens from the keychain, or refreshing the access token — can crash. The pending work resumes after the manager has been destroyed and still reads or writes its state. Each of these waits should end quietly once the manager is gone. A sign-in should report a cancellation, and a token request should return no token. Nothing of the destroyed manager may be touched, and nothing more should be written to the keychain on its behalf.

Today every coroutine in AuthManager awaits something and then carries on as if `this` were still alive. ensureTokensLoaded awaits four keychain reads one after another and then compares `generation` with `m_sessionGeneration`. signIn awaits the browser waiter, then calls forget() and reads `m_sessionGeneration` before it starts the code exchange. performRefresh awaits refreshSession, a retry pause and storeTokens, and checks the session generation after each of them. If the manager is destroyed while any of these awaits is pending, for example because the user quits, the coroutine resumes into freed memory. The sign-in time-out makes this easy to reach, since its timer fires after the manager is gone and wakes the waiting coroutine.

The cause is the same at every await: nothing records that the owner may have vanished. I could capture a QPointer to self and test it after each await, which is what the sync manager used to do by hand. That check is easy to forget at one of a dozen sites, and it only helps when the resumed code reaches it before touching anything. I prefer to wrap each awaited task in a helper, talvoro::awaitOwned(this, task). It yields an empty result when the object died meanwhile, or the task's value otherwise. Because the result type changes, the compiler forces each caller to unwrap it before it can reach the value. That is harder to get wrong than a pointer check beside the await.

Each site then decides what "gone" means for it. In ensureTokensLoaded, I read the four items (access token, refresh token, expiry, sentinel) in a loop over an array of names, which replaces four near-identical blocks. On an empty read I finish the shared waiter with nothing, so anyone queued on the load is released, and I return. storeTokens stops writing as soon as the manager is gone, because the store belongs to it, and it reports a SecretStoreError saying the sign-in owner went away. signIn turns every empty await into a canceledLogin BrowserSessionError; the browser wait, the exchange and the store all do this. restoreSession, getValidAccessToken and forceRefresh wrap ensureTokensLoaded and bail out on empty. performRefresh returns nullopt at each of its awaits.

refreshShared needs care. Other callers may have joined its waiter, so I must release them whether or not the manager survived. I therefore finish the waiter with the inner value, or with nothing when the manager is gone, before returning. Only after that do I touch m_refresh, and only when the manager still exists. Whoever joined has to notice the missing manager on their own; the joining path probably already awaits through an owned wrapper, but that still needs a look. In getValidAccessToken and forceRefresh I keep refreshShared unwrapped, because it already handles its own owner. I still create the task first and await it after, following the project's rule for GCC 12 and coroutine calls made inside co_await.

The nesting matters as well. ensureTokensLoaded guards its own reads, and its callers guard the call to it, so neither level reads members after a resume without checking. The helper's header has to be included here. The sync manager gets the same treatment, since its pull also resumes into `this`.

The test should destroy the manager while an await is pending, using a guard that makes its memory unreadable, so any later touch crashes instead of passing by luck. There should be one case for each await. While waiting for the browser, with a short sign-in time-out, the result should be a cancellation. While the code exchange is delayed by the server, the result should also be a cancellation. During a refresh, the call should return no token.